The POSIX event functions report failure the old way. CreateNamedEvent and CreateManualResetEvent hand back a raw handle, and SetEvent and ResetEvent return bool. The reason for a failure sits in a thread-local "last error" slot that callers must remember to read. Other platform files such as shared memory, named mutexes and threads are moving to returning an int32_t error code directly, with new handles delivered through a HandleGuard. Events should report failure the same way, so callers get the error in hand, handle ownership is explicit, and nothing depends on LastError() any more.

Right now CreateNamedEvent returns nullptr when OpenSmallObject fails and otherwise a bare new NamedEvent(fd, view). CreateManualResetEvent returns a bare new ManualResetEvent(). SetEvent and ResetEvent go through AsEvent, which calls SetLastError(EINVAL) when the handle is neither event type. They then return false, or true after storing to the word. SetEvent also wakes one futex waiter for an auto-reset event and all waiters for a manual-reset one. The only reason this file includes last_error.h is that single SetLastError call in AsEvent.

I follow the shape the shared-memory and mutex files are taking. Each function returns int32_t, with 0 meaning success or an errno value. Created objects go into a caller-supplied HandleGuard through Reset, so ownership is explicit. For CreateNamedEvent, the code currently returns nullptr on fd < 0 without setting anything itself. That suggests OpenSmallObject leaves the cause in errno, and the new shared-memory and mutex code both return errno after it fails. I do the same, though it is worth confirming that OpenSmallObject preserves errno. AsEvent stops touching the error slot and simply returns nullptr for a wrong handle. SetEvent and ResetEvent turn that nullptr into EINVAL themselves, so the error code lives at the API boundary rather than in a helper. CreateManualResetEvent cannot fail, but it still returns 0 so it matches the others.

The header has to change to match, and it needs <cstdint>. Every caller of these four functions must stop reading LastError() and stop treating the result as a bool or pointer. Those callers still need a look. Tests should pin down a few things: SetEvent and ResetEvent return EINVAL when given a thread handle; a successful create fills the guard and returns 0; a failing named open returns a nonzero errno and leaves the guard empty; and the signal and wake behaviour of SetEvent is unchanged.